When the daemon cannot read its store, the scheduler only writes a log line, and the same line again at every scan. If the monitors' kept state is unreadable, each monitor starts with a fresh failure count and may alarm again for an outage it already alarmed for. A failed scan is also not retried until something else in the store changes. Store faults should be logged once, shown in the status that `wardenctl status` and the console read, and retried promptly. A monitor must never start over because its kept state could not be read.

Today `Scan` lists the records. If the listing fails, it logs and returns, and the schedule stays as it was. If `m_states.ReadAll()` fails, the `states` map just stays empty, and every monitor goes into `m_core.Put` with a default `MonitorState`. That silently resets failure counts and alarm flags, so a monitor that has already alarmed could alarm again. Unreadable records are logged one per record on every scan, and `ResetState` writes synchronously through `m_states.Write`. That makes the scheduling thread wait on the store and turns a refusal into just another log line. `Watch` only rescans when the store's data version moves, so a scan that failed because of a lock is not repeated until somebody else commits.

I report every scan problem through `SetFault` under the source "scan". It logs once per distinct fault and puts the fault in the heartbeat. For that reason I keep only the first problem per scan, not one per record. An empty reason at the end of a clean scan clears the fault. I also set a flag when anything went wrong, and `Watch` checks it first and rescans instead of waiting on the data version. I could just skip the whole scan when the kept states are missing. But monitors that are already scheduled still hold their state in the core, so I let them keep running and only hold back monitors that are not yet in `m_records`. Those get added at a later scan together with their state. The same idea applies to the states kept at the last stop, which the writer has not yet committed: they are newer than what the store returns, so `m_carried` overrides what is read until the store has them.

`ResetState` now hands its state to the store writer instead of writing in place, so the thread never blocks. It also clears `notifyDue`, so a pending notification from the old run does not survive a reset. The rest of the writer plumbing lives in the scheduler's other files: `CommitStates`, `TakeWrites`, and the carried and pending states.

Tests should cover four things. A failed `ReadAll` must not add a new monitor and must not reset a scheduled one. A failed listing must leave `m_records` untouched and trigger a rescan on the next `Watch` even when the data version has not changed. A fault repeated over several scans must be logged once and cleared when a scan succeeds. Carried states must win over stale stored ones.